In the export settings' Labels group, the four text fields (case title, exhibit, owner name, and number or Apple ID) sit beside their labels and get squeezed. Long placeholders and an owner's address such as an email get cut off. Each field should span the group's full width so its text reads to the end.

Today makeLabelsGroup builds a QFormLayout with a label and a field on each row, then wraps it with group(). The layout's default row wrap policy keeps the labels in a column to the left. The label column eats much of the narrow settings width, and a label as long as "Your number or Apple ID" makes that worse. The fields are left too narrow for their placeholders or an address like alexandra.whitfield@example.com. I could shorten the labels or widen the whole view, but that changes wording or layout elsewhere.

Instead I'll set the form's row wrap policy to WrapAllRows, which puts each label above its field so the field gets the full width. I'll keep the group box in a local and set the policy after calling group(), then return the box. Other groups keep their layouts.

A test should set a long owner identifier, show the view, and check two things for each of the four fields. The field's width should be close to the group's contentsRect width. The shown text, or the placeholder when the field is empty, should fit inside it with some margin.